Background work (manifest reads and imports) can outlive the import controller or the application state that started it. If that happens, it is left with a Docker layer that may already be gone. Work that is still running should keep the Docker layer alive until it finishes, so a closed window or a destroyed state cannot leave it using a dead object.

Today loadPackage hands the pool lambda the address of appState_.docker(), which is a reference held by AppState. performImport builds a SiteImporter that binds the progress and the Docker layer by reference. If the controller or AppState is destroyed while the read or import still runs, the task holds a raw pointer to something it does not own. AppState is moving to hold the Docker layer as a shared_ptr, so docker() now returns that pointer. In loadPackage I capture it by value, the same way importProgress_ is already captured.

The importer itself takes references, and I do not want to change its signature. So I create the shared_ptr with a custom deleter that captures both the progress and the Docker pointer, and that deleter only deletes the importer. Anyone who holds importer_ then keeps both dependencies alive, and no other code has to change. A test should hold a read open while the state goes away, then check that the Docker layer is only released once the read ends.